Several sources and tests no longer match the project's clang-format configuration. Running the formatter over them rewraps expressions, re-aligns trailing comments and drops stray blank lines. That noise ends up in unrelated changes, makes reviews harder to read, and any format check fails. This test file for start values and the result codes and bed layers read from 'fracres' is one of them. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the code or the tests do. A later formatter run should leave them untouched.

The test file was wrapped by hand, or under older formatter settings, and the present configuration lays it out differently. Some table entries in the ResultCodesAndBedLayers cases break early: the "complete fracres, no compres.pre" and "short fracres" rows leave the trailing -1 or 5 alone on a line, although that number fits on the line before it. The "record beyond the grid" row splits its final numbers in a different place from where the formatter splits them. The one-line body of marker is also not what the configuration accepts for a short function, probably because single-line function bodies are turned off. The ternary that builds the expected log line in the loop is indented in a style the formatter does not produce.

I will run clang-format on this file, and on the others that drift the same way, and accept its output as it stands. I will not hand-tune a layout I happen to prefer, such as keeping marker on one line. That would only bring back the mismatch, and the next formatter run would flag it again. I also won't change the configuration to match the existing code. Other files already differ from it in the same directions: joined string concatenations, realigned trailing comments, split EXPECT_NEAR calls, and a doubled blank line after SEDIMENT_SIZES_TIMEI. Reformatting the code is the smaller and more consistent move.

The risk is changing meaning by accident while things are rewrapped. I need to confirm that every string literal keeps its exact text. The "Have read " ... " of the " ... " columns from file 'fracres'\n" pieces and the FRACRES_OFF_GRID message must join exactly as before. The order of fields in each case initializer must stay the same: name, file maker, compres flag, result code, then the two counts. The 88 in the off-grid rows and the negative columns sentinel must stay where they are. Only whitespace and line breaks should move. In the other files the same goes for the printed boogie_printf message and the NumChunks notice.

No test logic changes, so nothing new needs pinning down. The existing tests must still build and pass as they are. The real check is that running the formatter again over these files leaves them unchanged. Other files outside the ones I touch may still drift and probably deserve the same pass.